Now that a PostgreSQL database can be chosen through a postgresql:// or postgres:// address, the backup and restore functions treat that address as a file path. Backup would try to snapshot a file that does not exist, and restore would turn the URI into an absolute file path. Both should refuse a server database at the start with a clear Chinese message. The message should point users to PostgreSQL's own pg_dump and pg_restore tools and explain that this feature only works on database files.

Today BackupDatabase checks the backup directory and then works on dbPath as a file. RestoreJob's constructor always stores QFileInfo(dbPath).absoluteFilePath(), and Prepare goes on to inspect the archive. Neither knows about server targets. A postgresql:// URI given to the constructor would be mangled into a path under the working directory. Later steps could then report a confusing file error, or even write a database file in a strange place. The archive format holds a single database file, so supporting server databases here makes no sense. The right answer is a refusal.

I'll use Connection::isServerUri, the same test the connection layer and the admin tool already use, and put the message text in one helper so backup and restore say the same thing. In BackupDatabase the check goes first, before the directory check, so a server target is refused whatever directory is given. It throws BackupError. For RestoreJob I don't want the constructor to throw, because callers may construct first and only call Prepare inside their error handling. So the constructor records whether the target is a server URI and keeps the URI unchanged instead of running it through QFileInfo. Prepare throws RestoreError before it touches the archive. The admin command-line tool already refuses backup and restore for URIs on its own side, so this mainly guards GUI callers and any other caller.

Tests should pin down four things. BackupDatabase with a postgresql:// target throws BackupError and creates nothing in the directory. The same holds for an upper-case POSTGRES:// prefix. Constructing a RestoreJob with a URI does not throw, and Prepare throws RestoreError. File paths keep their current behaviour.